Several Qt test classes that exercise DataModule2 against a scratch TestDatabase each declare the same members (the database, a SharedValues, the module). They also repeat the same setup, reopen and teardown steps, and some add small helpers such as activate() or committed(). The copies have started to drift. A test written against this file should set up and tear down the module in the same way as its sibling test classes, so that a fix to that lifecycle applies everywhere at once.

In this test, init() builds a TestDatabase, inserts four T_ORT rows, constructs a DataModule2 on m_shared and activates it on m_db->path(). cleanup() resets the module before the database. One data row closes the connection, writes an UPDATE directly, then calls m_module->activate again on the existing module. The sibling tests for DataSet, the protocol report, the stored protocol, the binding and the summary list copy these members and steps almost word for word.

I want to pull them into a shared fixture that the test privately inherits. It will hold m_db, m_shared and m_module, and provide createDatabase(), activate(), reactivate(), release() and committed(). The two reopen paths have to stay distinct. activate() builds a fresh module, while reactivate() reopens the existing one. The reopen inside the lambda relies on the existing module's datasets, so it must use reactivate() and not a fresh activate(). The teardown order also has to be kept: release() must drop the module before the database. m_db and m_module stay accessible under the same names, so the lambdas and the other test bodies need no edits. What the tests pin down stays the same. The "reopened after a write elsewhere" row has to keep passing, which probably shows that reactivate() keeps the same DataSet valid.